When the outline, notes or Scholar button in the single-pane header is clicked, the side panel snaps in or out at once, and the reading area jumps sideways with it. That feels abrupt. These header buttons should slide their panel in or out over a short moment, with the reading area moving along with the panel's edge. A panel that is sliding out should stay on screen until it is fully gone. Toggles that come from commands, such as the notes shortcut, should keep changing the panel at once, so keyboard users get an immediate result.

Right now `PaneLayout::relayout` places each side panel at full width whenever it exists. Scholar and outline sit side by side from the left, and notes is pinned to the right edge. The reading area's left room comes from `searchLeading`, and its right room is the full notes width plus 10 whenever notes is on and the pane is not split. `followPanels` makes or drops a panel as soon as its flag changes, so there is no in-between state. I want each panel to carry a presence from 0 to 1 and a target. An animation moves the presence when the change started at a header button. Geometry then follows presence: a panel is shifted out by the part of it not yet in, and the reading area's left room is the sum of the Scholar and outline parts already in. Its right room scales the same way. A panel has to outlive its flag while its presence is still above zero.

The tempting shortcut is to animate inside the `ContentView` setters. But those setters are shared with commands, and commands should stay instant. So the layout gets a one-shot "animate the next change" request. The header's panel buttons raise it through a small wrapper around `toggleFlag`, and `followPanels` clears it after every pass, so a later flag change from anywhere else lands at once.

Edge cases: a split pane counts as hidden. The outline also needs a document. A click during a slide should retarget from the current presence rather than restart from zero. The test should pin down four things. After the click, presence is strictly between 0 and 1 and the outline sits at a negative x. Once presence reaches 1, the outline is at 0 and the reading area at 200. A second click keeps the panel alive until it is gone, with the reading area back at 0. `notes()` reaches full presence immediately. The page-view test probably needs the pane shown, and flip-book mode set after the paper opens.